The fill command's summary and its --json output describe an album's outcome in their own words. The Fill window describes the same outcome in separate words of its own. "Would save:", "Already had a cover:" and "Skipped (tags too slow to read)" are hard-coded in the CLI, and the "found by" way is a free string that each side spells out. When one side changes its wording or adds a way of finding a cover, the other drifts. I want the CLI summary, its JSON lines and the window to take their outcome titles, found-by wording and JSON fields from one shared definition, so they always agree.

Today the CLI's Tally keeps its per-way counts in a QMap keyed by QString, because AlbumReport::via is a string such as "id" or "barcode" and is empty when no request was made. print writes its headings inline ("Would save: " or "Saved: ", "Already had a cover: ", "Cover file embedded: "). The problem statuses go through list with a literal title for each one. The JSON lines come from report.toJson(). The Fill window's table has its own statusText and foundBy helpers. So the same outcome is named in two places, and the "via" vocabulary is an untyped string that nothing checks.

The shared pieces now exist elsewhere: a FoundVia enum with viaName (the JSON word) and viaWords (the window's word), AlbumReport::statusTitle for summary headings, and FillReportModel, whose columns produce both the window's text and the --json fields. This file has to follow. byWay becomes a QMap<FoundVia, int>. The "no request" test becomes via != FoundVia::None rather than isEmpty. The summary prints "N by <viaWords>", which means the CLI now says "store id" and "artist listing" where it used to print the raw key. Each heading goes through statusTitle, with Planned chosen for a dry run and Saved otherwise. The Planned and Saved counts are still added together under that one heading. list loses its title parameter and is driven by a loop over NoMatch, Ambiguous, Mixed, Failed, EmbedFailed and Skipped, in that order. The JSON line becomes FillReportModel::json(report), which needs the new include.

I could have kept the CLI's literals and only mapped the enum to strings locally. That keeps the drift the task complains about, though, since the window would still say things its own way. Routing the JSON through the model rather than a toJson on the report means the CLI's "folder", "artist", "album", "status" and "via" keys are the same columns the window shows. Whatever else the JSON carries probably comes from details(). For the CLI output to stay stable, json has to omit undefined values, such as "via" for None.

Some edge cases need care. Under the old code, albums whose status was Saved or Planned but whose via was empty were kept out of the way counts, and the None check has to preserve exactly that. QMap ordering changes from alphabetical by string to enum order (Id, Barcode, Listing, Search, Hand), so the parenthesised breakdown may reorder. That is acceptable but worth knowing. list still prints NoMatch and Failed even when they are empty, and it still hides the other statuses when they have no albums. statusTitle must give exactly the old titles, or the summary text changes for scripts that read it. Whether "Skipped (tags too slow to read)" survives depends on what statusTitle returns, which still needs a look.

Tests should pin down several things. statusTitle and viaWords must produce the summary lines for a mixed tally, and a dry run must print the Planned title. The way breakdown must count only Saved or Planned reports that have a via. Each --json line must carry "via" as "id", "barcode", "listing", "search" or "hand", and leave the key out for None. The surrounding report fields must match what toJson emitted before.